The install journal parser accepts record paths that contain "..", "." or empty parts, such as "replace ../a" or "dir a//b". A journal should only name places inside the data directory. Any record whose path would lead outside it should make the whole journal count as invalid.

Today ParseJournal handles the "dir ", "new " and "replace " records by checking the prefix and that something follows it, then passes the rest through FromListPath unchecked. A record such as "replace ../a" or "dir a//b" therefore parses fine, and a later undo or commit step could act on a path that leaves the data directory. I want to reject these at parse time so that nothing downstream sees them.

I'll split each path on '/' and refuse it if any part is empty, ".", or "..". An empty part also covers the existing "new " case with no path, so one empty-string result can stand for both "missing" and "leaves the directory", and the separate size checks are no longer needed. I'll merge the new and replace branches on the keyword length. The header comment should say that such paths make it return false. The test should add "replace ../a" and "dir a//b" to the broken inputs, keep the empty "new " case, and still accept the whole journal.